The compose fuzzer has its own private helper that reads the first and last pixel of every row of the composed surface. The shared image-decoder fuzz header has an almost identical helper, but it only takes an ICGSurface. The compose fuzzer should use the shared helper instead of its own copy, so there is one implementation to maintain.

Today the compose fuzzer defines Touch(ISurface*) in its anonymous namespace. It loops over every row, and for each row it adds row[0] and row[width*4 - 1] into a volatile sink. A null surface returns early. The shared fuzz/imagedecoder.h already has Touch, but its parameter is ICGSurface*. The compose fuzzer holds an ISurface from CFuzzBases::Compose, so it probably cannot pass that in, and that is likely why the copy exists. The fix is to widen the shared Touch to take ISurface*. I'll also add a comment there saying what it reads, then delete the local copy and call fuzzimage::Touch from the compose fuzzer.

I'm widening the shared version rather than keeping two copies or adding an overload. The bodies read the same way, and an ICGSurface probably still converts implicitly to ISurface, so existing decoder fuzzers should keep compiling, though that needs checking. Run also becomes inline, though as a function template it could already be included from more than one translation unit without it. Null-surface behaviour stays the same. A build of all fuzzers plus a run on a small corpus should confirm this.